When a large text is loaded into the memo, only the first few screens are wrapped at once, and the rest is wrapped in the background. Until that finishes, all the unwrapped text stands as one last line. Pressing Ctrl+End, or dragging the scroll bar to its end, therefore cannot show the real end of the text. The user has to wait for the whole rest to be wrapped, or sees a placeholder line. The end of a large text should show at once, and typing there should work. It should stay in view while the lines above it are still being wrapped. When wrapping finishes, the lines must match those of a text wrapped in one go.

Today TMemoLayout keeps the unwrapped remainder as the single last line, starting at FPending. Take appends the thread's line starts at the end with FStarts.Replace(count, count, …). ContinueLayout and CompleteLayout repaint whenever that last line was within the visible range. So the end of the text only gets real lines once everything before it is wrapped. A jump to the end has to complete the layout synchronously, or it shows the placeholder.

I want to wrap the tail ahead of the rest. I'll back up a little over some number of bytes from the end and look for a line break's end. That is a point where every wrap from before starts a fresh line, so the lines after it are the same whatever precedes them. I wrap from there, and if asked again I wrap as much again before it. I record the start as FEnd. I also give the thread that limit when WrapAside starts, so it never redoes that part. The placeholder line then sits between the wrapped head and the wrapped tail, not at the end. So I need PendingLine() rather than LineCount() - 1. Incoming starts must be inserted after the pending line, not appended; that is PutRest. When the thread's output reaches FEnd, the layout is complete and the remaining starts belong to the tail. WrapEnd refuses when there is no line break to start from, or when little of the rest is left before the tail, since finishing is cheap then. I rejected growing the synchronous completion: it blocks exactly on large texts.

Edge cases come from timing. The limit may be set after the thread has passed it, so Take must notice FPending < 0 and drop the thread. The Progress/Limit pair needs sequentially consistent ordering, so that one side always sees the other. FinishAside's split must search only up to the tail's start, not the text's length. The move assignment must carry FEnd.

In the pane, a view sitting on the tail must keep its text as lines arrive above it. TopLine shifts by the growth in line count when it is past the pending line. The repaint happens only when the pending line was visible. Selection code probably also needs a look. A test should press Ctrl+End and type, and separately drag the scroll bar to its maximum. It should check that the last character is on screen and on a line starting near the end, not on the placeholder. After completion, the line starts should equal a whole-text wrap.